The hostile-text test expects the key-change notice in the direct chat to contain the first 80 characters of the hostile string. The peer's name arrives over the wire, and a broken surrogate does not survive that trip. The test should check against the name the peer really has.

Right now the test waits for the group history, then scans the kDirect history for a message where TivuService::isKeyNotice is true and whose text contains h.left(80). That assumes the contact name equals the raw hostile string. It doesn't. The name goes through the wire, and a broken surrogate in h is dropped or replaced on the way, so the text the notice quotes is not a prefix of h. That makes the check compare against a string the app never had.

I'll look up the contact whose chatId is kPeer in svc().contacts and verify it exists. That gives a clear failure if the contact is missing, instead of a vague mismatch later. Then I take peer->name.left(79) and look for that in the notice text. Cutting at 79 rather than 80 probably guards against a surrogate pair or an elided tail at the notice's cut-off, but the notice's exact formatting still needs a look. The test should pin down that the notice quotes the name as received, not the raw input.